When a client of the streaming driver closes its handle or its process dies, two things stay behind. First, the device's event slots it filled (change, ASIO period, shutdown) keep their references to its events, so three kernel events outlive the client. Second, any ASIO channels it started keep running. The next client then finds stale state, and the machine's accounting does not return to what it was before the client. A departing client should leave the event slots empty and ASIO idle, with the events, MDLs, mappings, requests and files all back to their earlier counts.

Today, when a client holding shared memory, mappings, event references and running ASIO rings is killed, the pool goes back except for events. The events count settles at its earlier value plus three, because the device's event slots keep what was last registered until something replaces or empties them. The client test in this file accepts that as normal. It even expects the next client's registration to replace those old references, and it calls "clear-events" before closing. Nothing in this test checks whether the dead client's ASIO channels still run.

The cause is that the slots and the ASIO start/stop state belong to the device, not to the file object. So closing the handle tears down the shared memory and mappings but not these. The fix I want belongs in the close/cleanup path for a file. There, I empty each event slot that this owner filled. I also stop every ASIO channel whose registered ring lies in buffers this owner holds, and unregister those rings before the memory is freed. Shared memory gets a way to list the channels, per direction, whose rings fall in an owner's buffers. The mixer gets a way to read a registered ASIO ring even when its header is no longer sound, because that owner still has to unregister it before its memory goes.

I prefer this to having the next client overwrite the stale state. Overwriting leaves events pinned and channels streaming into freed buffers for as long as no new client comes. It also has to be per-owner. A blanket stop or clear on every close would hit another live client's channels and slots.

The edge cases come from concurrency. Capture completions on the bus threads may be signalling the period event while the process dies. The slot's reference has to be dropped only once no signal can reach it. Rings must be reset at period boundaries, as the concurrency test already requires. The unplug-before-death case also has to hold: the device may already be gone when the handle closes.

For this test, after the kill I expect the pool back to exactly the earlier events count, with nothing extra. I expect the next client to see "streams 0" for both "streams 2 -1" and "streams 4 -1". It should still get eight records under new keys, both mappings and its events (earlier count plus three). It then closes the device with its events still registered and exits with status 0. After that the pool must again match the earlier state, which shows that handle close and process exit together release its events. The concurrency and client-memory tests cover the racing signal and the per-owner channel stop.